When a conversion run ends with failures, the closing message lists only the first twenty failed files with their reasons, then says "and N more". The rest are lost: the user cannot see which other files failed or why, and cannot copy the list to deal with them. The message also looks the same as a clean "Done.", with no warning icon. A run with failures should be visibly a warning. The full list of failures, every file with its reason, should be readable and copyable from the message. A clean run's message should stay exactly as it is now.

Today RunReport::failed stores a line only while m_lines holds fewer than kListedFailures entries. After that it just increments m_more. failures() adds the two together. message() writes out the stored lines and an "and N more" tail. So everything past the first twenty is dropped at the moment it is recorded, and nothing later can recover it. At the end of the run, ConversionRun::run calls showPlain for every outcome, so a failing run gets the same plain box as a clean one.

My fix is to make failed() keep every line and drop m_more. The twenty-line limit moves into message(), which loops up to kListedFailures and computes the "more" count as m_lines.size() minus the limit. The visible text stays as it is now. A new details() joins all lines with CR LF, matching the message text's line breaks. Keeping a full QStringList costs memory on very large runs. A run of a hundred thousand vanished rows is the case to keep in mind, but holding the list is what the requirement needs anyway.

The Desktop interface needs a showMessage overload that takes details, which QtDesktop maps to setDetailedText. The fakes need updating too. At step 194 I branch: with zero failures I keep showPlain, and otherwise I call showMessage with MessageIcon::Warning, MessageButtons::Ok, ApplicationTitle() and report.details(). Tests should check four things. Empty details and no icon for "Done.". The exact joined details for both a small and an over-twenty report. The tail still reading "and 5 more". And in the hundred-thousand-row case, the warning icon plus details that contain every row in order.